A node's target level is the mean power of its level band, with a null left out, and the fit cuts the rest of the band down to that target. Today the null is dropped with a single fixed threshold. The sloping sides of a null still count, and so does any part that only shows once the level rises, so the target sits low. The target then shifts with small changes in the measurement, such as another noise seed. The target should ignore a null together with its flanks. A band that is mostly null should keep its plain mean.

In NodeBand, a small lambda meanPower averages the weighted power of every row at or above a floor. It is called twice. The first call has no floor and gives the plain mean. The second call has the floor set kNullBelowDb (6 dB) under that mean and drops anything lower. If the weights sum to zero, the target falls back to the median of the curve. That is one pass with a hard cut. A null is rarely a single deep row, though. Its flanks slope down into it, and the rows on those flanks sit between 1 and 6 dB under the level. They survive the cut and still drag the mean down. Also, once the deepest rows are gone the level rises, so more rows now sit under the cut, and nothing ever looks again.

The result is a target that depends on exactly how deep and wide a null happens to measure. A low target makes the fit cut the healthy part of the band. That fits with the harness elsewhere now checking the level after a calibration under other noise. A shaky target probably shows up there as a level change.

I want the null handled as a region rather than as a set of rows under a floor. The seed rows are those with nonzero weight more than kNullBelowDb under the current level. From each seed I walk outward in both directions while the rows stay more than kNullFlankDb (1 dB) under the level. Everything reached that way is left out. Then I recompute the level from what remains and repeat, because the higher level can expose more flank. The repetition stops when the set of left-out rows no longer changes, and it is capped at kNullPasses (6) so it always ends.

Lowering the old single floor to 1 dB would be simpler, but it would also throw out ordinary ripple anywhere in the band. Joining only the rows that touch a real seed keeps the 1 dB threshold local to the null. The mean itself moves into a helper, LevelBandPowerDb, that takes a mask of rows to leave out. The iteration lives in LevelBandTargetDb, which returns 0 when there is no weight at all.

Some edge cases need care. If a pass would leave less than kLeastLevelShare (half) of the total weight, I stop and keep the previous level. A band that is mostly null has no level of its own to find, so on the first pass that previous level is the plain mean. Rows with zero weight never seed a null, but a walk may cross them, which is harmless because they add nothing. If every row were somehow masked, the helper returns nothing and the level stays where it was. NodeBand still takes the median when the level weights sum to zero, so the subwoofer and loudspeaker branches below are unchanged apart from the target they receive.

A test should cover four cases. A flat band with a deep, sloped notch should give the mean of the rows outside the notch and its flanks, noticeably higher than the one-pass result. A band with no row 6 dB down should give the plain mean. A band that is more than half null should give the plain mean. Empty level weights should still reach the median. The harness's check under another noise seed should stay within its level tolerance. The leftover comment above the new helper also needs tidying.